The message box tests have grown into a second copy of checks that the game's scene tests and the dialog tests already make. They pin exact alert widths for every flag combination, whether the close box shows, which child is static, what Enter does on each box, and that a held key keeps its button down. Any layout tweak breaks several files at once for the same reason. The message box tests should keep only what the message box alone owns: rebuilding, centring, the quit picture, and the result a caller reads from Escape or the close box.

Right now `AlertLaysOutItsTextAndButtons` runs one `RecordingBox` through five cases, with flags 0, 1, 2, 3 and 1 again. For each it checks a width from a formula of inner gaps plus 64 plus max(400, buttons × 160 + 150), `IsButtonCloseVisibled()`, the child count, that child 0 `IsStatic()`, the last button's label, and that the box is centred on the 1024 × 768 picture. `TheQuitQuestionAsDrawnAndAnswered` compares against the golden image and then presses Enter, expecting `quitCodes` of {0}. `EnterEscapeAndTheCloseBoxAnswer` walks six cases. Between key down and key up it checks that the Enter or Escape button `IsFixed()` and that no result has arrived yet. It also checks that Escape on a one-button box yields nothing and leaves the box modal.

Most of this repeats other suites. The comment I'm adding points to the game's scene tests for what Enter and Escape do to the game's boxes, and I still need to confirm they cover the Enter-quits path and Escape on a one-button box before I drop those here. The held-button-while-key-down check belongs with the dialogs, where key handling on a dialog's buttons is checked. Elsewhere the scroller test now covers a press cut off by losing the window, including a held button standing back up. The exact widths are the worst of it: they hard-code the theme's arithmetic, so any spacing change fails this file for no message-box reason.

The layout test keeps only what proves the box is rebuilt each time. I ask with flags 3, then flags 1, on the same box. The order matters. Going from two buttons to one shows the old Cancel is gone, because the child count must fall to 2 and the last child must read "OK". Centring stays, computed from whatever size the box ends up, so it doesn't care about the width formula. `EndModal(0)` still closes each run before the next `Alert`.

I could have kept the table and simply deleted the width column. But the remaining per-flag checks, close box visibility and the static text child, are also asserted through the quit golden image and the scene tests. A two-entry loop says what is actually unique here. The quit test keeps the golden capture for the two-button picture and drops the Enter press, which becomes `TheQuitQuestionAsDrawn`.

For answers, what a caller reads is the one thing no other suite checks directly. The new test loops over Escape on a flags-3 box and a click on the close box of a flags-2 box. Both must leave `results` as exactly {2} and `game.modal` null. Since both cases now end the run, the trailing `EndModal` guard for a still-modal box is no longer needed. The close-box branch keeps its existing route: `GetButtonCloseRect`, the cursor move and the left click.

Also in this pass, I'm removing the line comments that only restate a class's name, such as the one over `RecordingBox`. The neighbouring dialog, scroller and static tests get the same trimming, and I'm changing their shared helpers too: `Buttons::Spec` becomes `Place` and loses its `CaptionLook` theme, and `StaticLook` drops `GetSBSize`. The tests that remain should pin four things: the child count and label after a rebuild, the centring, the golden quit picture, and the answer 2 with the modal run ended for both Escape and the close box.